Tests that check a new record's date compare it against the machine's current date, while the application now takes "today" from a single shared source. This test file should expect the application's own notion of today. Then the expectations stay correct whenever that source differs from the wall clock, and the tests stop depending on when they run.

In the Lists test where a new counterparty is dated on creation, the check compares the dd field of ADOTable_k with QDate::currentDate(). The production code, for example DocumentsTab::Button4Click, now fills dates from today(), which lives in data/Today.h. If that function can return something other than the system date, the test can fail even though the code is fine. The same mismatch can show up around midnight. So I will compare against vi23::today() and include data/Today.h.

The header data/Upgrade.h seems to have been split up. What this file used from it probably now lives in data/Settings.h, so I will swap that include too. I still need to check that nothing else here used Upgrade.h. The documents, journal and startup tests already have the same replacement wherever they build an expected date or year. The test should pin the stored date to exactly the value the app considers today.